Our test tools each read the emulator's log lines in their own ad hoc way. The rule checker has one parser, and the simulated-time test slices the stamp out by position, which throws on any matching line that lacks a well-formed stamp. Sine-tone generation is likewise copied into several test helpers, and the rule checker still exports a list of rule names. I want every tool to read log lines the same way, with malformed lines skipped rather than crashing a test, and the tone code in one place. Otherwise the copies drift apart whenever the log format changes.

Today the rule checker has its own `LogLine` struct and a `parse_log` that walks `r.lines` and keeps a line only if it is at least five characters long, has a space at index 1, a '(' at index 2, and contains ") ". It takes the level from the first character and the time from `atoll` at offset 3. The text is whatever follows the first ": " after the closing parenthesis, or an empty string if there is none. The simulated-time test does something cruder: it calls `std::stoll` on the substring from offset 3 up to the first ')'. That throws on a line that contains "Play " or "End of " but has no numeric stamp. These are two readings of one format, and they already disagree on what counts as a log line.

I want a single parser in a shared header that both places call. It takes a line and fills in the stamp in milliseconds, the level and the text after the tag, and it reports whether the line was a log line at all. Callers then skip lines it rejects. I am not writing a third helper local to the checker, because the duplication is the actual problem. Changing only the checker would leave the `stoll` slice in the other test. The render code also includes the shared header, so it probably reads the log too and should be checked for any copy of its own.

The clash is a name. The shared type is a `LogLine` with fields `ms`, `level` and `text`, while the checker's anonymous namespace already defines a `LogLine` with `t`. I will rename the checker's type to `Entry` and keep its field names `t`, `level` and `text`, so the rule bodies change only in their type names. These include `World`, `Context`, `function_tracks`, `nothing_starts_after_off` and `no_unexpected_errors`. `parse_log` becomes a loop that reuses one parsed object and copies `ms` into `t`. Keeping `Entry` rather than storing the shared type directly avoids touching every `l.t` comparison in the rules.

The edge cases are in matching the old behaviour. The shared parser must still reject short or malformed lines, and it must give empty text when there is no ": " after the tag. The "Slot %d loaded" scan and the track-id scans depend on the text starting right after the tag. I need to confirm that the shared version searches for ": " after the closing parenthesis, not from the start of the line, or the text could come out wrong.

Alongside this I am removing `rule_names()` from both the checker and its header. It has to go from both or the link breaks, and I need to search for callers first. The sine generation copied into the render helper and several tests moves into one `audio_test::tone` that takes seconds, frequency, rate, channels and amplitude. Each caller keeps the amplitude it used before, passing it or relying on the default of 10000, so the samples stay the same. The busy-core children in the timing test should also die with the test, through a parent-death signal, a check that the parent is still the expected one, and an alarm as a cap.

A test of the shared parser should pin down several cases: a well-formed line gives the right stamp, level and text; a line with no colon gives empty text; and short lines, or lines with no '(' at index 2, are rejected. The existing explore cases should report the same violations as before, and the events helper should simply skip a stampless line that mentions "Play ".